The job and tank validation sources, and their tests, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code uses, and the tests include their main header after gtest instead of first. That makes diffs noisy and side-by-side review harder, and any formatter run rewrites these files anyway. The wanted result is the same code laid out to the style: wrapped calls, SQL and log text within the limit, and the tests' own header first. Behaviour has to stay exactly the same, including every logged message and every SQL statement.

Right now `MatchJobInDatabase`, `MatchJob2InDatabase`, `IsJobValid`, `IsJobValid2` and `IsFluidOnWorkOrder` build SQL and log text inline. Their format strings and ternaries often go beyond the limit. Examples are the IJV2 and IFOW log calls with long "Work order[%s] Line number[%s] ..." strings, and the two-branch `sql` selections that join Fluid with JobNumber. The tank validation file and both test files have the same problem. Nothing here is broken at run time. The goal is only that the layout matches what the formatter produces, so later edits do not drag in unrelated whitespace.

I'm doing it the way the formatter does it rather than shortening names or moving the strings into constants. The call sites read well enough and already pass arguments in the order the format strings expect. Pulling the strings out would spread each message away from the branch that logs it. Where a literal is too long, I split it into adjacent string literals. The compiler joins them, so the text is unchanged. Some calls just move their arguments to a fresh line, and some ternaries break after the `=` so both arms line up under the condition.

The risk is in the split points. Each break has to keep the spaces on the correct side. Take "Line number[%s] -> " followed by "source[HUBRO] record[%s] -> VALID ": the trailing space of the first piece and the trailing space after VALID both have to survive, because the logged lines carry that trailing space. The SQL needs the same care. "INNER JOIN JobNumber ON " followed by "Fluid.ArtikelNumber = " and "JobNo=? AND " followed by "PartNo = ?" must rejoin to exactly the statement that `LogStatement` records. A dropped or doubled space would change both the query text and the 's-' log line. The `SplitCharEnforced[%s]-> ` piece has no space before the arrow, and I keep it that way. Tightening that message is not part of this job. Argument order has to stay aligned with the `%s`/`%d` order in each format string as well. In the unenforced branch, `s.enforceSplitChar` still comes before `jobNo`.

The branch bodies themselves stay the same. In several if/else pairs the text reshuffles enough that the two branches look like they traded places. I'll check that each condition (`unenforced`, `withLine`, `hasLine`, `found`, `onOrder`) still guards the message it guarded before. The 'v' or '.' severity choice and the `return found ? 1 : 0` paths are untouched.

The tests get the same treatment. Each test file puts its own header first, then gtest, then the others, which matches include ordering with the main header at the top. The case tables drop the packing of several entries per line and use one entry per line, so adding a case later touches a single line. Long `EXPECT_TRUE(Logged(...))` calls wrap, and the trailing comments on `AddTank` get normal spacing. No expected value or case changes.

To confirm nothing moved, I rely on the existing tests that assert exact log lines and logged SQL through `Logged`. Examples are "*-HubroS-IJV: Input [WO1] -> Splitchar[/] -> NOT_FOUND" and the 's-HubroS-ITV: SELECT Count(*) ...' line. Those tests catch any literal whose spacing changes during the split. The job-pattern and tank case tables keep their data, so they keep checking the same behaviour. If a reformatted message has no assertion covering it, I'd add one for the wrapped IJV2 and IFOW messages. That way the split literals are pinned to their full joined text.